The ProjectStatus sample used by the framing table is built by hand and only partly filled in: a few counts and lastSync are set, and every other field keeps its default. It also differs from the status inside the sample project that ProjectCore is framed with. We want one sample status shared by the framing and status tests, so the fixtures cannot drift apart.

Today `sampleStatus` sets `numTests` to 10, `numPassedTests` to 3, `numFailedTests` to 4 and `lastSync` to 77, and leaves every other field at its default. The "ProjectStatus" row in `table()` frames that object. The "ProjectCore" row frames `sampleProject`, which carries its own `status`, so the same type is checked with two unrelated sets of values. Zero-valued fields also give a weak round-trip check, because a field dropped during framing can still match its default. The status tests keep yet another hand-written copy (`counts()`).

I'll drop `sampleStatus` and have the row return `sampleProject().status` through an inline lambda, the same way the ImageTestSet row builds its value inline. I could keep the helper and have it forward to the project, but that adds a name and no meaning. I'll make the matching move in the status tests. There the version-1 case no longer expects 10. It now expects the sum of the outcome counts, 60, because version 1 has no run count. The version-3 sync becomes the sample's `lastSync`. Any golden bytes or expectations tied to the old values 10/3/4/77 still need a look. The tests should pin down that every populated status field survives framing at the current version.